The fake keyer display used in tests always keeps a per-character colour vector alongside its text. Some tests only care about the text and grow it very large, so the colour bookkeeping costs time and memory for no reason. These tests should be able to run the fake display as text-only. Tests that check colours must behave exactly as they do now.

The fake display holds a QString called text and a parallel std::vector<Colour> called colours. Every edit keeps the two in step. sync() resizes the colours to the text length using typingColour. removeCharAt erases one entry, keepFrom erases a leading span, and colourRange writes into the vector. For a test that drives long streams of text, this doubles the work on every append. It also couples the test to colour behaviour that test does not care about.

I'll add a public bool, on by default, so every existing test keeps its current behaviour. When it is off, sync, removeCharAt, keepFrom and colourRange leave the vector alone. colourRange returns early, before its sync() call. This is better than making those tests swap in a separate fake class, which would duplicate the text-handling code. One edge case: the flag should be set before any text arrives. If it is turned off midway, the vector is left stale, and turning it back on later lets removeCharAt or keepFrom erase from a vector shorter than the text. Making the flag a constructor argument could guard against that, but a plain field matches how typingColour is already set. clear() probably still needs a look for consistency. A test should pin down that colours stays empty, with the text still correct, when the flag is off.